The CLI handler functions carry English names such as RunPeriod and RunTime, while the subcommands users type are German, e.g. zeitraum, frist and werktag. Each handler should be named after the subcommand it serves so the code lines up with the user-facing commands. Behaviour must not change.

In this file, SetupPeriodCommands registers a subcommand and binds its callback to RunPeriod, which validates the start and end dates as Gregorian day numbers and prints the period split. The function name is an English translation, but the subcommand users type is probably "zeitraum", given the German help texts. The other command files follow the same pattern: arbeitszeit calls RunWorkHours and werktag calls RunWorkingDay. Going from a user's command to its handler therefore means translating. I rename RunPeriod to RunZeitraum here and do the same for the siblings, giving RunZeit, RunTag, RunFeiertage, RunMonat, RunUhr, RunArbeitszeit, RunFrist and RunWerktag.

I leave the option structs (PeriodOptions and the rest) and the SetupXCommands functions as they are, because renaming them would widen the change with little gain. Each Run function is called only from the callback lambda next to it, but I should still grep for other callers or declarations, such as a header or tests. Nothing observable changes, so the existing CLI tests should pass as they are.